The aarch64 installer test packs the stock qumba example, which has no symbolic link. That leaves link creation by the aarch64 stub, run under qemu, never exercised against the native stub. The test should pack a sample that contains a link, so both architectures' installers must reproduce it.

The test in Aarch64Installer, InstallsAndRefusesAsTheNativeOne points `sample` straight at ZOLT_SOURCE_DIR "/examples/qumba". It then runs `run_pack create` once for "aarch64" and once for the native arch, and goes on to install with each stub. The example tree carries no symlink, so the part of each stub that recreates a link through its own system calls is never reached. A mistake in the aarch64 path, such as a syscall number or argument order that differs from x86, would slip through.

I would rather not add a symlink to the checked-in examples, since that could upset other tests and checkouts on platforms that handle links badly. Instead I copy the example recursively into the TempDir as "qumba" and create index.htm there as a relative link to QUMBA.HTM, before both packs run. The rest of the test, which probably compares the two installs, should then also confirm that the link comes back as a link with the same target on both machines. That assertion still needs a look.